The timer and the spinlock each define their own identical copy of a CPU pause helper that issues the x86 pause instruction during busy-wait loops. Consolidate this into one shared relax primitive, so busy-waits behave consistently and future platform support is added in one place.

Today kovtimer.cpp has a file-local cpuRelax that calls __builtin_ia32_pause on x86_64 and i386 and does nothing elsewhere. kovTimerWait uses it in its final spin, after sleepUntilNs has brought it within KOV_TIMER_SPIN_NS of the deadline. The spinlock code has the same function, which it calls inside spinWhile's loop of kSpinReads reads. The two copies can drift apart, and a yield hint for another architecture, such as ARM, would have to be added twice.

I'm moving the primitive into a small kovcpu header as kovCpuRelax. The timer and the spinlock both include it and call it where they used cpuRelax, which I delete. I'm not moving it into kovtimer.h, because that header is about the timer. Behaviour has to stay the same: pause on x86 and a no-op on other targets. Any other spin loops in the project with their own copy probably need a look too. A test only needs to confirm that kovTimerWait still returns at or after its deadline and that the spinlock still builds and works under contention.